The setupkit commands, check-mirrors among them, mishandle text that is not plain ASCII. A launcher path given on the command line may not open, and messages and verdict lines can come out garbled on the console. Every command should open the files the user named and print readable output and errors, whatever code page the names and texts use.

Today RunCheckMirrors passes the raw argument string straight to GetFileMD5. It writes its note with std::fprintf to stderr and its verdict lines with std::printf. When ReadLauncherWithSettings throws, it reduces the ELauncherError to e.Message() before calling Fail. On a system whose native encoding differs from the program's text, the path names a different file or none, and the bytes reach the console unconverted. Passing only Message() also drops whatever else the exception carries about the path. I want the same conversion point used everywhere. The path goes through ArgPath, output goes through Print with an explicit stream, and Fail receives the exception itself rather than its message. I prefer this to converting inside each call site, because every command (info, publish, extract) needs a change of this kind, and one helper keeps them consistent.

ReadLauncherWithSettings still takes the raw path. I need to check whether it converts internally, as OpenPayload probably has to. A test should run check-mirrors on a launcher whose path has non-ASCII characters. It should confirm that the fingerprint matches and that the output and errors print readably.